When writing an output fails partway, for example because the disk fills up, or when the finished file cannot be given its final name, the conversion still looks successful. The incomplete file may even replace the target. The task should fail with an error that names the file, and no incomplete output should be left behind.

Today `Close` just calls `avio_closep` and ignores its result. It then lets `SettleOutputFile` rename or remove the temp file according to `end`. A write error is kept in `pb->error`, and the flush or the close can add the last ones, so I flush first and read `pb->error` before closing. If both fail, the earlier write error is the more telling cause. On any such error I switch `end` to `oeFailed`, so the temp file is removed and an existing target is kept. A rename failure from settling needs to come back as a string too; that still needs changing where it is defined. Errors are ignored when discarding, because the destructor closes with `oeDiscarded`.

I have `Close` return the error instead of throwing. `CloseOutputs` must close every output first (each shared join-mode output only once), then throw `FFmpegException` with the first error. The temp-file lock is released after settling. A failed run now leaves no new file behind, and only a stop logs "did not finish". Tests should pin both of these, plus a write error throwing with the file name.